SQL models are written as bare text fragments, and nothing says what kind of value fills each gap between them. Whether a gap takes a plain value, like a declaration number or month, or a piece of text, like a table name or LIKE pattern, is left unstated. Every model should say this for each gap, so the kind is fixed by the model itself.

Today kDetalhe and the model returned by HavingDetalhe are built from four string fragments, and the gaps between them stand for the declaration, the month (Ref) and the detail type. Nothing in the model says what each gap holds. Judging by the tests that are going away, the kind of each slot is probably worked out from the values that arrive at each call, so a connection shares a model's shape only when those values happen to fit it. I want each slot to state its kind in the model, written inline between the fragments where the value goes. In this file all three slots are numeric checks (declaration, Ref, Tipo), so each is a plain value. The same rewrite is needed in every other ModeloSql: the TOVIR LIKE patterns and the table name in ConsisteMensal are text, and the declaration slots are values.

The fragment text has to stay exactly as it is, including the odd spacing in "))ORDER BY Ref" and " ))", so that the statements sent to the database do not change. The values still need to arrive in the order of the slots. A test should check that each rewritten model, filled with typical values, gives the same SQL as before. It should also check that a value slot and a text slot each accept only what they declare. The old shape-inference and buffer-reuse tests probably no longer fit and need another look.